The crushing refinement in the analysis loop converges slowly. After the rigid first iteration, each later iteration adds only the last solution's normal force N as a breakpoint. The chords beside that new point can stay well inside the parabola, so the safe factor creeps towards the exact optimum and takes many iterations to settle. I want each refinement to tighten the lower bound more per round. The results must stay safe and must never fall when strength rises. The comments that describe the refinement should match the new behaviour, and the touched code should follow the project's formatting.

Here is how the loop works now. A case first gets a rigid solve, which gives an upper bound and proves a rigid failure. When the capacities are not yet set, each crushable contact gets a capacity equal to crushing_strength times width times contact length, divided by per_pair for its pair. It also gets fixed breakpoints at the fractions in kCrushingBreakpoints of that capacity. After that, add_breaks feeds the last result's normal forces back as breakpoints. Chords of the parabola between breakpoints lie inside it, so every programme stays a safe lower bound. The feasible region only grows, so the factor only rises. The weakness is that one new point per contact leaves long chords on either side of it, and the gap to the parabola next to the current N closes slowly.

I will add the middle of the chord on each side of the new N as well. A midpoint of a chord is still on the parabola's chord structure, so it keeps the lower bound safe. The region still only grows, so the monotonic rise and the strength ordering both hold. I could make kCrushingBreakpoints denser instead, but that would add columns to every crushable contact from the start, including joints that never get near crushing. Refining beside the actual solution puts the columns where the optimum is. The comment above the loop and the one on add_breaks should both say this. add_breaks returns "the number added", and that count must include the midpoints, because it probably decides whether an iteration made progress. Where the midpoints are actually inserted, either in add_breaks or in add_crushing_breakpoints, still needs a look.

There are edge cases to handle. N can sit at zero or at capacity, where one neighbour is missing. N can also coincide with an existing breakpoint, which would give duplicate or zero-length chords. Neither case should add a point or inflate the count. While I am here, I will rewrap the overlong capacity expression and the rigid-lock comment to the column limit. The tests should check that weaker masonry never carries more, that both solver roads agree, and that near-locked rings still settle or give no factor.